The rate window does not yet handle its trading side. The parameter edits are never filled from the sibling program's export, no buy or sell levels or advice are shown for the current rate, and the alarm never sounds or blinks when the rate crosses a level. The "read" menu item also does nothing. I want the window to read the export at the first showing, or when the user asks for it, and then work out the levels and show advice. At each reading it should check the alarm, play the rising or falling sweeps, and blink the max and min buttons.

Today the main window reads a rate, colours the labels and draws the delta image, and it shows or hides the alarm buttons through SetAlarmDisplay. It has nothing for trading: there is no parameter state, no sound, and no handlers behind the LeesOrvane menu action or the MaxTimer and MinTimer. SetTimerRunning sits as a free helper in an anonymous namespace of the implementation. I will move it into the class as a private static so that the blink timers can use it, keeping its rule of starting or stopping a timer only when its state changes, so a running count is not restarted.

In the header I will add TradingParameters and AlarmSound as members. I will add ReadTradingFile, ComputeTradingLevels, ShowAdvice and CheckAlarm, plus an override of CheckAlarmAtCurrentRate. BeepRising and BeepFalling each ask for one series of sweeps and return at once. Playing goes through a PlaySweep std::function that defaults to Sound.Play, so tests can record the sweeps instead of making sound. Regional settings also become a member seeded from SystemRegionalSettings, so tests can fix the comma and dot separators that the level lines depend on. ParameterEdits gathers the eight edits in a fixed order.

The first showing is an edge case. If the store names no file, or the values are empty, there is nothing to read, so that call must stay silent. A named export that is missing is a different case: it must reach the caller, and the error should say "Cannot open file" plus the path. ReadTradingParameters runs the read, the levels and the advice in a row. An error from the read goes to the general error handler and ends the row, so the levels are not computed from stale edits. ShowAdvice uses the shared reading's rate, so tests have to reset SharedRateReading between runs.

Other changes follow from this. I need to connect the two timers and LeesOrvane, and stop a right click on an edit from opening the edit's own menu on top of the window's. Tests should cover the trading file at the first showing (no sibling program, empty values, export read, export missing), a missing store reported by LeesOrvane, the right click opening only the window menu, the blink timers flipping their buttons, and the advice lines and recorded sweeps at each reading.